Uploads made through the series uploader end up on the server under the spool copy's file name instead of the name the series asked for. SFTP has its own problems. With no directory set, files go to the server root rather than the login (home) directory. A missing target directory is not noticed until the upload itself fails. And when an upload is given its own options, their directory is ignored. Files should arrive under the requested name, in the requested directory, or in the home directory if that one is missing. That last case should be reported as "Can't change directory."

Today `FtpUpload::work` always builds the remote name with `RemoteNameFor(localPath, remoteName)`, so the local path has a say in what the file is called. That is fine for a direct upload. `SeriesUploader`, though, hands over a copy sitting in the upload spool, and that copy's name is the spool's own, so the server name comes out wrong. I want a per-upload switch, off by default, that makes `work` take `remoteName` verbatim. I'll add a setter on the class and have `SeriesUploader::startNext` turn it on before starting. I prefer that to teaching `RemoteNameFor` about the spool, which would tie naming to where the file happens to live.

The second fault is in `work`: it decides whether to call `ChangeDirectory` by looking at `m_settings.directory`. The worker keeps its own `m_address`, which is what `directoryUrlPath` and the rest of the session probably use. When options are passed with `setOptions`, the two can disagree, and the directory step is skipped or taken for the wrong reason. Checking `m_address.directory` keeps the decision consistent with the address that is actually dialled.

For SFTP, `ChangeDirectory` currently issues a NOBODY request against the directory URL, the same as for FTP. As I understand libcurl, it does not inspect an SFTP directory it isn't asked to list, so that probe likely tells me nothing, and a missing directory is only discovered by the upload. So for SFTP I'll skip the probe, mark `m_directoryChanged`, and let `UploadFile` find out. If `perform` returns `CURLE_REMOTE_FILE_NOT_FOUND` while `m_directoryChanged` is set and `m_read` is still 0, I log a warning with the error buffer, show "Can't change directory.", clear the flag, point the URL at "~/" plus the escaped name, and perform again. The `m_read == 0` guard matters: I only retry when no data has gone out, so a failure mid-transfer isn't disguised as a missing directory. I should still look at whether the read callback's state needs resetting before the second `perform`. With nothing read, it probably doesn't.

Separately, when no directory was changed, the URL for SFTP currently has an empty path after the server, which puts the file at the root. The login directory is what FTP users get implicitly, so SFTP should use "~/" there. FTP keeps the empty path. `ChangeDirectory` already treats "~/" as needing no change, which fits. While I'm in `openSession` I'll also let an environment variable switch on `CURLOPT_VERBOSE`, since these SFTP paths are hard to diagnose without libcurl's own trace.

Tests should pin down several cases. A series upload keeps the exact remote name even when the local file is a spool copy, while a plain upload still goes through `RemoteNameFor`. A directory supplied only through `setOptions` is honoured. An SFTP upload with no directory lands in home. An SFTP upload to a missing directory lands in home with the "Can't change directory." status and succeeds overall. An SFTP failure after data has been sent is reported as an error and not retried. FTP directory handling should be unchanged.